The CI floors for the client self-play test demand that, over the seeds played together, at least one quest other than the tutorial's is solved and paid. A twenty-minute run does not reliably reach such a quest, so this floor is wrong for CI. What the floors should guard instead is that every quest handed in actually pays its reward. The longer soak run should check the same thing.

Right now `expectFloorsTogether` requires `all.questsBeyondTutorial >= 1`, with the message "a quest other than the tutorial's solved and paid", plus `questsRewarded >= 1`. Twenty minutes of play promise nothing past the tutorial, so the first check asks for more than a CI run can deliver. The regression it was really meant to catch is quests that pay nothing. The direct way to express that is `questsRewarded == questsSolved`: every quest solved and handed in produced a reward. I'll drop the beyond-tutorial floor from CI and keep `questsRewarded >= 1` so that at least one quest is still handed in. I'll give it its own message.

The meta-test `QuestsThatPayNothingButTheTutorialFailTheFloors` finds the expected failure by searching for the old message text, so it has to look for "every quest handed in paid" instead. That scenario, where the tutorial pays and other quests pay nothing, should fail the new equality because solved exceeds rewarded. That is exactly what the meta-test should keep pinning down. The disabled soak keeps its stronger requirements, including `questsBeyondTutorial >= 1` and `questsRewarded >= 3`, because it plays much longer. I'll add the same equality there so that a long run with one unpaid quest is also caught. One edge case: if `questsSolved` counted something other than handed-in quests, the equality would misfire. It probably counts hand-ins, but the counter needs a look.